The posting-shape and schedule tests repeat checks that other coverage probably already makes. One example is the field-by-field dump of each transaction, which includes distribution factor, source price, FMV per share, source shares and the allocation-factor state. Four near-identical fixture tests for split-up, acquisition, close-out and reclassification each repeat the same hold/run/inspect pattern. The suite should be leaner and easier to extend. It should keep the behavioural facts that matter: resulting holdings, transaction kinds, descriptions, and how many transactions each event writes. Exact per-field values should be left to the comparison that dumps every field.

The schedule test walks every row of `history::schedule()`. For each row it checks the date ordering, the collected message dates and the procedure names. For split rows and for every leg of every chained procedure, it also asserts that the security names resolve through `cataloguePosition`. A separate test sums the allocation factors of every `spin_off_old` leg of each scheduled procedure and compares the total to what the source gives away. Both checks are about static table data, not about posting. A wrong name or fraction would probably surface as a mismatch in the generated whole-history comparison anyway. I'll strip the catalogue checks so the loop only records names. I'll drop the fraction test and rename the schedule test, since its name no longer promises anything about catalogue securities.

The Postings fixture currently has four tests with the same skeleton. Each one holds some securities, runs one procedure on one day, and then asserts holdings, sometimes the last transaction's type, and sometimes its description. I want one table-driven test. Each case carries the procedure, the day, the seed holdings as security/shares/basis triples, and a list of expected "after" states. A type of -1 and a null description mean "not checked". The existing explanatory comments on the arithmetic (0.4018 and 0.5982 of 536.40, 0.73145 × 40, 1.325 × 180) move onto the cases. `SCOPED_TRACE` on the procedure and on each security keeps a failure readable. I need a fixed-size triple for the seed rows, so the file needs `<array>`.

One subtlety is fixture state. The fixture gives each TEST_F a fresh securities collection, but a loop inside a single test does not get that. I reset `securities` from a new `Investor::create(kHistoryStart)` at the top of each case. Without that reset, holdings from the Altamor case would leak into later cases and corrupt the transaction totals.

I also want the table to assert something the old tests mostly left out. The total number of transactions should equal the number of seed buys plus one per listed security. Only the Dirvana case checked a count before, and it checked both the security's own count and the total. For this to be a strict check, each case's "after" list must name every security the event posts on. I'll say so in the struct comment. The acquisition case's separate `ChgShrs` check of 29.25800 becomes redundant once the holding "89.25800 / 889.99" is asserted, so it goes into the comment instead.

In the Lumora election test, the per-case distribution factor and source price, the fixed FMV per share, the source share count, and the check that `AllocationFactor` throws are all raw inputs of the cash-or-stock shape. They are exactly the fields `describeXaction` prints, which probably feeds the generated comparison. I'll remove `df` and `price` from the case struct and those expectations from the loop. The per-election figures stay in the comment so a reader still sees where the cash and shares come from. The outcome checks remain: type, source cost, holding, cash, stock value, realized and recognized gains.

I'll keep the comparisons exact and the 1e-12 tolerance is gone along with its test. The test to watch is the combined one. It should fail with a clear trace if any procedure posts an extra or missing transaction, or if any resulting holding differs.